The main window's call list never shows contact names, even when a caller's number belongs to a saved contact. The matching step is quietly skipped, and the grid's guard against editing contact names never fires either. Contact matching should always happen when the grid is filled and when an edit is started.

Separately, with a large system font, the fixed-width status bar panels (record count, clients connected, clock) cut their text off. Each panel should be at least wide enough to show its full text.

Right now RefreshGrid calls MatchCallerToContact only inside an #ifdef HAVE_CONTACTDB block. That macro is defined only when __has_include finds core/modContactDB.h. In CallerIDGrid::ShowEdit the same call sits behind HAVE_MATCH, which as far as I can tell nothing defines, so that branch is probably dead in every build. If either guard quietly drops out, contact names vanish from the list and the "Contact names cannot be edited from here." prompt never shows. The header is a real part of core, so I'll include it directly in both files and make the calls unconditional. That way a missing header fails at compile time. The grid test now needs the header too, since it fills gContacts itself. It should check three things: a row whose number matches a contact refuses to edit column 0 with that critical prompt, the other cells in that row still open, and a caller with no matching contact can still be edited.

For the status bar, the panel lambda calls setFixedWidth(px(width)), which comes from twips and ignores the font. I'll give it an optional sample string for the widest text the panel should hold, such as "00000 Records Displayed", "00 Clients Connected" or "12:00 PM". The width becomes the larger of the twip width and the string's horizontalAdvance plus a little padding, so the old widths remain a floor. The stretch panel is unaffected. The frmBaseMain test must then check widths with >= rather than equality, while still checking panel counts and texts for each mode.

While working in the grid, I'll also change CallListView::showSelection to select whole rows across all columns. Nothing should be highlighted when both col and colSel sit on the hidden ID column.